Tinted grounds only take a fixed colour, so they keep the old colour when the theme switches. Round icon buttons on pages are built by hand each time, and sometimes they have no accessible name or tooltip. Tints should follow the theme. Icon buttons should be named consistently for screen readers.

Today setTint takes a const QColor and captures it by value in the ColourKeeper's paint closure. When the theme changes, the keeper repaints with tint(color, opacity), but the colour is still the one that was current at the first call. Only the opacity mix over the new surface updates. A tint drawn in a theme role, like an accent or negative, should follow that role. So I'll make the std::function<QColor>() overload the real one. The paint closure will call color() each time. The QColor overload wraps its value in a constant lambda, so existing callers behave as before. A member-pointer overload reads current().*role. That mirrors setInk, which already takes a function.

Pages such as the new client chooser need small round icon buttons. I'll add roundIconButton. It sets the accessible name and tooltip from the action text and takes its icon from MaterialIcons::icon(glyph, role). That role-based icon overload still needs a look, to check that it exists and that it recolours on a theme switch. Then it calls makeRoundButton with ButtonKind::Round. A test should switch themes and check that a role tint's Window colour changes. It should also check a button's accessibleName and toolTip.